Sending a long list to the print window is heavy today. The whole page and the whole text are built in memory before anything is written. A list sent from a view is first copied into a separate list. The window freezes while all of this happens. I want long lists to cost far less memory and to keep the window responsive. The two scratch files, "test.html" and "list.txt", must stay byte for byte what they are now. Cancelling must leave the previous list on screen with its files untouched. A failed write must warn the user and leave neither file behind.

Right now `frmPrint::PrintGrid` calls `ListViewToHtml`, which builds the entire page as one UTF-8 buffer and the text as one QString. From those it makes the preview and stores the list in `m_list`. Only then does it write `test.html` through `htmlFileBytes` and `list.txt` through `csvFileBytes`. The two view overloads first turn the view into a `List` with `listOf`, so a view's cells exist twice before any work starts. If a second list arrives while one is still being made, the page comes back empty and the call simply returns. The removed comments already worry about holding things "twice over at once". The real fix is to stop holding the page whole at all.

My plan is a single pass over the rows. Each row is added, and page bytes are taken off and written in parts as they build up. The text is kept in whole-row parts, and the preview is cut off at its own row limit. For views, the new `fill` reads columns and rows straight from the model. It copies rows only as they are read, because a later print or page save needs them. The window keeps the list it was sent, so saving the page again must give the same bytes as the scratch file. The job runs off the UI thread so the event loop keeps turning.

The risk is that streaming changes the output without anyone noticing. Before touching the builder, I want hashes of the two files the current in-memory code writes, and I will pin those in `filesAsTheyWereWritten`. The fixture has to reach every awkward case. That means markup and ampersands to escape, quotes, commas and line breaks inside cells, blank cells, a blank caption, and accented Greek with final sigma. It also needs rows shorter than the column count, and letters Windows-1253 cannot hold. I will run it at 3 rows and at 4000 rows, so part boundaries are crossed, and once through a `QTableView`. The letterhead settings carry markup and quotes too. The test also saves the page again and compares its hash.

Writing in parts breaks the old failure handling. Today a half-built list never touches disk, but with streaming the new files only fill up partway. So I will write beside the old files and replace them only when both are complete. After a cancel, the scratch folder must hold exactly the old `list.txt` and `test.html`, with no temporary files. That is why the listing includes hidden entries. Also after a cancel, the preview, `gListCsv` and a later "to text" save must all still reflect the previous list, and no message may appear.

For a failed write, the current rule still holds: an older pair left in place would no longer match what is on screen, so both files go and the user is told. To test this I will fork. The child ignores SIGXFSZ and caps the file size at 64 KiB with `setrlimit`, then prints 3000 rows. It must get exactly one message naming `test.html`, still show the new preview, and leave an empty scratch folder. The parent checks the exit status and the empty folder.

Finally, `windowStaysLiveWhileAListIsMade` sends 8000 rows from a view under `Support::EventGap`. It checks that the longest gap between events stays under `gapBoundMs(100)` and that the file contains the last row. `gListCsv` turns into a type with `text()`, so the other tests that read it need updating too.